Throughout the explorer window code, the active tree is checked with bare numbers: aktiveStruktur() is compared against 1 or 2, and setAktiveStruktur is called with 1 or 2. A reader has to remember that 1 is the folder tree ("Struktur 1") and 2 is the folder-and-file tree ("Struktur 2"). That makes the copy, rename, new-folder, select and destination logic in the method component hard to follow and easy to get wrong. These checks should name the tree they mean. The behaviour and the stored values must not change.

In the method component, every decision about which tree to act on compares FStrukturY->aktiveStruktur() to a literal. CopyElementer, editSelected, RenameMappe, OpretNyMappe, SelectMappe and getDestination test for 1 and then use struktur1(). RenameFil refuses to run unless the value is 2, and getDestination also tests for 2 to read struktur2(). Nothing here is broken. The trouble is that the meaning of 1 and 2 lives only in the reader's head, or in the "Struktur 1"/"Struktur 2" text that the form shows.

I want the two tree identities to have names, next to the structure class that owns FAktiveStruktur. Its default is 1 today. I'll put two constants in a small strukturNr namespace: mapper for the folder tree and filer for the folder-and-file tree. Each gets a comment tying it to the "Struktur 1"/"Struktur 2" label. I'm keeping them as constexpr int and not making an enum class. aktiveStruktur() and setAktiveStruktur() work with plain ints, and a scoped enum would mean changing those signatures and every caller's types at once. Named ints let every comparison and setter call read correctly with no risk to the stored value or to anything that may persist or compare it. Plain enum values would work too, but a namespace keeps the short names from leaking into the enclosing scope.

In this file the edit is mechanical. Every `== 1` becomes `== strukturNr::mapper`, and the `== 2` and `!= 2` tests become `strukturNr::filer`. I have to keep each comparison operator exactly as it is. The `!= 2` guard in RenameFil must stay a not-equal test against filer. getDestination's two separate ifs must stay separate, so a value that is neither 1 nor 2 still falls through as it does now. The ternary in SelectMappe grows longer and gets rewrapped, but it still picks struktur1() for mapper and struktur2() for everything else. The same holds in editSelected and RenameMappe, where folderTree is true only for mapper.

The constants have to be visible here. This file already uses TStrukturCompo methods, so the header that declares the structure class is probably included already, directly or indirectly. I should check that before relying on it. The form code changes the same way. It has the setAktiveStruktur(1/2) calls in the click, double-click, drive-menu, history and startup paths. It also has the Alt+1/Alt+2 focus actions with their `!= 2` and `!= 1` guards, showActiveTree, and FormActivate's focus choice. All of them should switch to the names so no literal is left behind. The FAktiveStruktur initializer should use mapper too, and it stays at 1.

One edge case needs care. Any value outside 1 and 2 must keep being treated as it is today: not-the-folder-tree in most branches, and no destination in getDestination. Since the constants equal the old literals, this holds automatically, as long as I don't "tidy" any two-way test into an else.

Behaviour is unchanged, so a test should pin the mapping itself. strukturNr::mapper must equal 1 and filer must equal 2, and a fresh structure object must report mapper. On top of that, the existing behaviour can be exercised. With the active tree set to filer, RenameFil should proceed, and with mapper it should show its failure message. getDestination should read the selected node of the matching tree.